A player cannot seek back in a track today. The decoder only moves forward, by seeking or by decoding and throwing samples away. A player needs to jump anywhere, back or forth, in WAV, FLAC, MP3 and Opus, and land at or just after the requested point.

Chained Ogg files have a related gap. When a later part has a different sample rate or channel count, that part is dropped and only a warning says so. Every part should play, at the first part's rate and channel layout, with no warning.

Right now the decoder's `SampleConverter` sets up one swr context from the codec's layout, rate and format, and keeps the stream's own rate. In `add`, a frame whose channel count or rate differs from the ones it started with is not converted. Its duration goes into `leftOut_`, and that feeds the warning. So a chained Ogg whose second part is 22.05 kHz after a 44.1 kHz first part loads as roughly the first part alone. For moving around, the only call is `skipTo`, which goes forward only. It gives exactly the samples a decode from the start would give, and it can use a container seek only for codecs whose packets decode on their own. A player scrubbing backwards has nothing to call.

For chained Ogg, I plan to stop treating a shape change as foreign audio. The converter remembers the input rate, format and layout it was opened with. When a frame differs, it flushes what the old resampler still holds and reopens a resampler from the new input to the track's fixed rate and channel count. `leftOut_` then only grows when a frame cannot be converted at all. I considered rejecting such files or resampling afterwards, but converting frame by frame keeps streaming decode working and needs no second pass. The warning comment changes to match: it now covers what could not be converted, not what was left out of a chain.

For seeking, I plan a separate player-style call rather than making `skipTo` inexact. Span loading still relies on `skipTo` giving sample-exact output. The new seek asks the container for the nearest place it knows, whatever the codec, then decodes forward to the target. So `position()` may end up slightly past the frame asked for. Only a real file can go back, so the decoder reports whether it can seek. Pipes, devices and URLs fall back to decoding forward. It also reports the declared or bit-rate-estimated length, which a player needs for a scrub bar. While I'm in there, the "damaged or cut" versus "holds no audio" error moves into the decoder as `throwIfSilentToTheEnd`, and `loadAudioSpan` calls that instead of building the message itself.

Edge cases need care. A seek past the end has to leave the decoder ended, with decode returning 0 frames. A lossy decoder may produce quiet frames right after a seek because its state is only just warming up. Seeking backward after a forward seek must flush the old resampler state and not leak stale samples. A chained file may also change sample format, not just rate, so the comparison has to include format.

The seek test builds 30 one-second steps, each a tone at its own amplitude, so the landing point is audible in any codec. It then seeks to 20.4, 5.4, 5.6, 28.4 and 0.4 seconds, mixing backward and forward jumps. For WAV and FLAC the landing must be exact, and the decoded span must equal the source samples. For MP3 and Opus it may be up to a tenth of a second late. In every format, the RMS of the second half of a fifth-of-a-second span must be within 15% of the expected step level. The test also checks `seekable()` and a declared length near 30 seconds, and it needs the decoder header included.

The chained-Ogg test joins a loud 44.1 kHz stereo Vorbis stream with a quieter 22.05 kHz one. It expects no warning, a 44100 rate, two channels, about two seconds of audio, and the right loudness in each half. That pins down that the second part is present and resampled, not dropped or played at the wrong speed.